When the document camera is detected, the log only says "camera present". That gives no hint of why a check can feel slow. The log should show how long detection takes, split between building the camera element and the camera answering its status query, so slow checks can be diagnosed.

Right now, LiveSource::checkExistance builds a CameraElement and checks isValid and hasControls. It then asks for CameraStatus and calls statusShowsCamera on the result. If any of these steps fails, it falls back to checkOtherCamera. On success it logs "camera present", sets m_present and takes over. Nothing records when the lookup starts or how long it takes. So if a check stalls, I can't tell whether the cost is in creating the element or in waiting on the device to answer. I'll add a debug line when the lookup begins, then start a QElapsedTimer. Right after the make_unique I capture the elapsed time. In the success message I report that figure and the remainder (total elapsed minus creation time), which covers the validity, controls and status calls.

I'm keeping the new log lines under qCDebug(lcLive) so they cost nothing when that category is off. Control flow stays unchanged. The failure path logs only the start line and no timing. That's acceptable for now, though a timing on the fallback could also help later. The file probably needs QElapsedTimer included; that still needs a look. A test can only check that the result is the same, since the timing values vary from run to run.